Today, when services.json has problems, the app mostly goes quiet about them. Records it cannot read, or duplicates, are silently lost on the next save. A save that fails is never reported. The user should be told plainly what is wrong with the file. Their hand edits should never be overwritten without a copy being kept, because that work is theirs.

At startup the constructor reads the store and sets m_fileBroken and m_configError from contents.error. It saves only when the read was unreadable and QFile::exists says the path is absent. save() copies the file to the .broken path only when the last parse failed. Because of that, dropped records and duplicates disappear without a copy, and an edit the watcher has not reported yet is missed. A write failure leaves no trace either. The store already knows whether the file is missing, so I can use contents.missing and drop the QFile check.

The message the user sees should come from several sources: what the last read found, what a save dropped, and why a save failed. I'll record the read through noteFileRead and build configError in publishConfigError. I'll call that in the constructor, right after a possible save, so the outcome of that first save is reflected too.

save() needs to re-read the file itself. If saving would lose something, it writes the backup first; if the file cannot be read, it treats that as a failed backup. If the backup fails, it does not overwrite the file. The header and the check command change with this. Tests should pin down a few things: a missing file gets seeded, the backup holds the exact bytes that were on disk, and a failed save reports its reason.